A console redesign of a reverse-cascade filter can land in the middle of an audio block. The block work and the per-sample steps may then use different coefficients within that block, and a single step may see old and new values mixed together. A redesign should reach the audio cleanly at the start of a block.

Right now the steps and the block work read the relaxed-atomic coefficients and gain straight from the filter. finishReverseCascadeBlock and LanePass::addFilter each take their own snapshot, while filterStep reads the fields live. A console write partway through a block can therefore split the reverse block work from the causal steps, and a step can also pick up a half-written design. Snapshotting inside each consumer would not help, because they still read at different moments. I plan to give each filter an audio-owned active copy. It is filled at a block start, when the audio thread calls takeDesign, and every consumer reads from it. designFilter with reset also takes the design at once.

In this file, startFrontHalf and startBackHalf have to take the design for every filter they own. That is highpass, stereoHighpass, agcLowpass, agcHighpass, both parametric sections and both lowpass sections. It should happen before the reset and prepare work, so that the preparation sees the new design. A copy taken during a console write can still mix old and new values, but only for that one block. Tests that poke coefficients directly must now call takeDesign themselves. A test should pin down that a redesign without reset leaves the output bit-identical to the old design until takeDesign is called, and that the output differs straight after.